The watermark-placement test checks that the stamp lands in the chosen corner. It repeats the same near-edge and far-edge checks once for the horizontal axis and once for the vertical axis. When one of these checks fails, the failure message does not say which axis was wrong, so it is slow to diagnose. I want the checks to stay the same, with each failure naming its axis and the logic written only once.

Right now the test takes the stamp rectangle, which is the red glyph ink when transparent and the blue cell otherwise. It checks it against the corner chosen in the dialog using two nearly identical if/else blocks. For the start edge, the first coordinate must be at least 4 and the last must be below half the size. For the far edge, the last coordinate must be within 1 of size minus 6 and the first must be past half. The horizontal block uses left/right, W and c.left. The vertical block uses top/bottom, H and c.top. A failing EXPECT only reports the raw values, so it is unclear which axis broke, and each check exists twice.

I'll move the checks into one local lambda that takes an axis label, the first and last coordinates, the size, and whether the stamp sits at the start edge. The lambda opens a SCOPED_TRACE with the label so every failure names its axis. Then I call it once with "horizontal" and once with "vertical". The thresholds stay exactly as they are, so the test's pass/fail behaviour does not change. Only the diagnostics and the duplication improve. Nothing outside this test needs to change.